The letter selection wizard for number crosswords has two gaps. Scripts and tests have no way to fill its theme word list in one go, so they cannot drive the wizard from start to finish. Users also cannot look up a selected theme word in the web dictionary the way they can elsewhere. Both are wanted: scripted runs of the wizard, and a Ctrl+D dictionary look-up from the theme list.

Today LetterSelectionWizard edits its theme list one word at a time. beginAdd refuses once list_ reaches MaxThemeWords, setThemeTicked sets the tick of a single entry, and copySelected sends the selected word to the clipboard. A script host that feeds semicolon-separated theme words has no entry point for them. I am adding setThemeList, which clears list_, appends each non-empty word ticked, and stops at MaxThemeWords instead of raising the "これ以上追加できません。" message. It selects index 0, or -1 when the result is empty, and calls rebuildWorkingTheme. Skipping empty strings matters because a trailing ';' in the script's split produces one. The selection is reset because any old index may no longer point at a word.

For the look-up, lookUpSelected mirrors copySelected's bounds check. It passes the selected text to LookUpWord with *webOptions and the host. webOptions is a pointer that may be null, so the function returns quietly in that case, and the opener of the wizard probably needs to set it from the settings. This needs the WebLookup and Settings includes, and a keyboard binding for Ctrl+D somewhere in the UI. Tests should pin down that empty entries are dropped, that the list is capped, that the selection resets, and that the look-up does nothing without options or a selection.